Applying a pattern list to large HTML texts is slower than it needs to be. Runs of plain literal characters are stepped through one at a time, lists made only of fixed text still pay for the full general scan, and a large text is scanned on a single thread. All of these should go faster while giving exactly the same matches as today.

Today the scan walks every character through all running entries and ends at once when no lead remains in the text. Three things waste time. First, when every running entry next wants literal characters and no other entry can start among them, the outcome over that stretch is already fixed, yet I still step it character by character; moving the entries across the whole stretch at once (FastForward) gives the same result. Second, a list made only of literal text such as markers or fixed tags needs none of the general machinery, so a lean scan of its own (ScanLiterals) fits better than special-casing the general loop. Third, a large text can be applied in two halves on two threads.

The split is the delicate part. A cut at an arbitrary point could break an attempt that spans it, so I cut only after a byte that no token of the list accepts. Every attempt under way fails on that byte, and the second half then starts exactly as the whole scan would go on. Handlers may depend on the order of matches, so only lists without handlers may split. Tests should check that ApplyAllInPlaceSplit gives the same output as the single-threaded apply, including when no such byte exists. They should also check that the literal paths agree with the general scan at the ends of stretches and of the text. The file's opening comment needs a section for each addition.